A set of anchors can currently be built from a plain integer, so passing 0 as "no anchors" compiles without complaint and hides mistakes. Only anchors themselves should form an anchor set. This should be guarded by a test that fails at compile time if it regresses.

Today Anchors apparently accepts a plain integer, probably through a non-explicit constructor or a flags-style type. That lets callers write 0 to mean "none", and a number carrying any other meaning slips through just as quietly. What I want is for a set to come only from Anchor values, including a single Anchor converting implicitly. An empty set then has to be written with the type's default or empty form, not a literal. The constructor or type definition of Anchors needs adjusting, and every caller that passes 0 or an int needs finding and rewriting. I'll check those call sites across the project.

A runtime test can't prove that something fails to compile, so I'll pin this down with static_asserts next to the existing Anchors tests. std::is_convertible_v checks that int and unsigned do not convert to Anchors and that Anchor does, which keeps the single-anchor convenience. Both signed and unsigned are covered because either could be picked up by a flags-style constructor. I'll add the type_traits include to the test file.